The result query window keeps its shown rows in a "temp" table inside the database. It needs a private per-connection setup step, and every results or relative query empties and refills that table. Each view is then read back with separate statements. The window should get a query's rows directly, with no working table in the database. This removes the setup step and the extra round trip, and the shared scratch state goes with them.

Today the window calls ResultQuery::usePrivateWorkingTable when it opens the connection. runQuery calls fillResults and then readTemp, and runRelative calls fillRelative and then readTemp only when the outcome is Filled. The reversal path changes temp in place and reads the changed survey back with surveyRows. So the grid's data lives in two places, the temp table and the TempView. I want the view to be the only working copy: one read per query that returns a TempView, with readRelative carrying its view inside RelativeResult. The grid owns that view from then on, reversals change it in place, and saving writes it back. I prefer this to keeping a private temp table, because that table only duplicates what the TempView already holds and adds connection setup that can fail.

This test fills a relative view, then selects depth, addx and addy for one time0 from temp. It must now walk relative.view.rows instead. It keeps the rows whose cells[2] matches p.time0 and takes cells 6, 9 and 10, following the column order the results test uses. The old statement ordered by depth, but the view's order is probably already by depth. The depth-count check still pins that every depth arrives. The outcome must still be Filled, and the BiasShift checks after it stay as they are.